Changing a text column's declared type on PostgreSQL, for example ALTER TABLE … ALTER COLUMN cName varchar(12), currently re-checks every existing row against the new length rule, even when the column only gets longer and the rows already meet the old, stricter rule. Widening a column should skip that re-check. Narrowing it must still check the rows and refuse the change if any existing value no longer fits, and the new length must still apply to later writes.

Today `alterColumn` builds one native ALTER TABLE statement. When `PgTranslator::lengthConstraint` returns a rule for the new T-SQL type, it appends "ADD " plus that rule to the action list. PostgreSQL checks every existing row when a constraint is added, so even a pure widening, such as char(4) to varchar(12), scans the table for values that cannot break the new rule. It is correct but wasted work, and on a large table it can be slow. The fix is to let the database skip the check when it is not needed. The old declared type is kept in the column's comment, so a condition can read `col_description(attrelid, attnum)` from `pg_attribute` for this table and column. The check can be skipped when the comment is the same kind as the new type (the `(var)char(n)` form for the Bytes kind from `TsqlTranslator::valueRule`, `n(var)char(n)` otherwise) and its number is at most `r.length`.

I emit two steps that share this condition. The first adds the rule with NOT VALID and runs when the condition holds. The second is a copy with `conditionNegated` set, which adds the rule normally and so checks the rows. A missing comment, or a type without a plain length, fails the regex, so it falls to the checked path. That is the cautious default. A test should widen cName to varchar(12), then accept a 12-character value and reject a 7-character value made of Chinese characters. It should also show that shrinking to varchar(11), which the stored rows do not fit, is refused, and that the data stays unchanged afterwards.